The debounced parameter sender's tests include a hold-and-release case that sleeps a fixed 250 ms. It slows the suite and probably repeats what the firmware-upgrade tests already check about held traffic. The suite should be leaner without losing real coverage.

The test holdingKeepsDueValuesUntilReleased schedules Luminance, holds the sender, schedules Contrast, and waits 250 ms with QTest::qWait so both come due. It then checks that nothing was sent, that pendingCount is 2, and that a later Contrast value wins. After setHeld(false) it checks that nothing goes out inside the releasing call and that both values arrive in order. The fixed sleep is the expensive part. The same ground is probably covered where it matters: the scripted camera in the upgrade tests now records every holdTraffic call as a list of hold and release values. Those tests see the whole sequence, not just the last state and a count.

I am dropping the test outright rather than shortening its wait. A smaller wait would only make a timing-based test flakier. The nearby cases stay as they are, including cancelAndDestroySendNothing and the test that ends with the value "31". Before I remove it, I need to confirm that some remaining test still checks that held values are released after setHeld(false) returns, not during the call, and that the latest value still wins.